A host's Sync can stall for seconds when many peers send at once and each event has to be relayed to many others. The per-Sync cap on events is a count, and that count can take far too long to handle. On top of that, Sync drains everything ENet has waiting. Because reading acknowledges data, a host that falls behind keeps accepting its peers' data faster than it handles it, and the backlog keeps growing. Sync should return promptly even under heavy load. Peers that outpace the host should be slowed down rather than buffered without limit on the host.

Today Sync handles up to kMaxEventsPerSync events. Whenever the queued list runs dry it refills it with UpdateENetEvents, which appends every pending ENet event without waiting. The only limit is the event count. With many peers to relay to, each event costs a lot of sending work, so 65536 of them can take seconds. The refill also reads everything ENet has ready. Since reading acknowledges, the peers' reliable windows keep moving and they keep sending, while the host piles up events it cannot handle in time.

I'll add a time budget next to the count: a steady_clock deadline 50 ms after event handling starts. Checking the clock on every event is wasteful, so I'll check it once every 64 events (when handled % 64 == 63). That can overshoot by up to 63 events, which is acceptable. For reading, I'll give AppendENetEvents an optional "enough" limit that defaults to INT32_MAX, so existing callers keep the drain-everything behaviour. Sync will then read in batches of 4096 events and fetch the next batch only once the list is empty. Whatever is unread stays in the socket, unacknowledged, so peers that send too fast wait on acknowledgements and merge their changes in the meantime. I'm not using a separate bounded queue with drops, because stalling the senders through ENet's own flow control is what actually pushes back on them. The limit is checked before enet_host_service is called, so the loop never reads an event it then has no room to store.

The send side needs the same attention. GNET_MAX_SENDS_PER_SYNC drops from 32768 to 8192 so that sending also stays within a few milliseconds. The Sync doc comment should state the 65536-event and 50 ms limits, and that leftovers wait for the next Sync. UpdateENetEvents keeps its drain-all contract. Whether Sync still needs it elsewhere, or whether a subclass overrides it and relied on Sync calling it, still needs a look.

Tests should pin down three things. First, a Sync facing a large backlog returns after a bounded number of events or amount of time, and the remaining events are handled by later Syncs without loss or reordering. Second, no more than the batch size is read from ENet per refill. Third, a Sync with an empty queue still breaks out at once.